The pager's page cache keeps a hash map inside every one of its chains, so each cached page costs its own map node and a hash on every lookup, insert and erase. In normal use a chain holds only a few pages, so this machinery is mostly overhead, and it likely shows up in large single-transaction inserts and in reopens. The cache should become cheaper to search and to grow while still coping with a long transaction that holds thousands of dirty pages. Cache behaviour must not change: the same pages are found, evicted and renumbered at flush.

Today `chains_` is an array of `std::unordered_map<std::uint32_t, std::unique_ptr<CachedPage>>`, indexed by page number modulo `kCacheChains`. `find_cached`, `insert_cached` and `erase_cached` go through `find`, `operator[]` and `erase`. `plan_flush` walks every chain, remaps each page's children, pulls out the pages being renumbered, and puts them back under their new numbers. The header comment says the chains are hashed because a long transaction may hold thousands of dirty pages. While the cache stays within its bound, though, each chain holds only a few pages, so paying for a map node and a hash per page is waste.

I'll make each chain a `std::vector` of small entries that pair the page number with its `unique_ptr`. A lookup then scans numbers stored next to each other in memory, which is cheap for a handful of entries and still tolerable when a long transaction fills the chains. I'm not switching to one big flat map or a sorted vector. Order inside a chain doesn't matter, so erasing can move the last entry into the hole and pop the back, which keeps erase constant time after the search. `insert_cached` becomes a `push_back`. That is only correct if callers never insert a number that is already cached; the map version quietly replaced the old entry. I still need to check the call sites for that.

The edge cases sit in the swap-and-pop. In `erase_cached`, the entry found may itself be the last one, which means moving it onto itself. With `unique_ptr`, move assignment releases the pointer before resetting, so the pointer ends up where it started and `pop_back` then destroys it correctly. In `plan_flush`, after a renumbered entry is swapped out, the index must not advance, so the entry just brought in from the back still gets its children remapped and its own renumber check. The duplicate-number check on reinsertion now uses `find_cached` instead of looking at a map slot. The moved pages still leave every chain before any comes back, as before.

Alongside this, the header gets the entry struct and a revised comment, and the `<unordered_map>` include goes. `drop_cache` and any other code that walks `chains_` through `->first` and `->second` needs a look. The profile bench should also time the one-transaction insert. Tests should cover many pages landing in one chain, erasing the first, middle and last entry of a chain, and a flush that renumbers several pages in the same chain, checking that every page is still found under its new number and that children are remapped exactly once.